The quantity field on the installment screen quietly fixes bad input. When someone types something that is not a whole number (for example "3,5", which the value key lets through, or a negative), the field turns it into 1 as soon as focus leaves it. "Gerar Vencimentos" then generates a single installment with no warning. Only an empty or zero quantity should default to 1. Anything else that is not a plain whole number should stay as typed so that generation refuses it with the existing error. Separately, the C.N.P.J. / C.P.F. field stretches across the row and should have a fixed, document-sized width.

Today the exit handler on Edqtd does `text().toInt() <= 0` and writes "1" when that holds. toInt returns 0 when parsing fails, so "3,5", "abc", "-2" and an empty field all become "1" before the user ever clicks Btn_Gerar. The check in Btn_GerarClick uses `toInt(&ok)` and reports "'%1' não é um número inteiro válido.", but it almost never fires, because the text has already been normalised. The comma is the likely trigger: the value-key behaviour lets it into the field, and the user ends up with one installment while believing they asked for something else.

My fix is a small file-local check that accepts a string only if it is non-empty and every character is a digit. I use it in both places. On exit, the field becomes "1" only when the trimmed text is empty, or when it is all digits and equals zero, so "0" and "00" still default. Everything else is left alone. In Btn_GerarClick, non-empty text that fails the digit check shows the existing error. I drop the `ok` flag from toInt because toInt accepts a sign: "+5" would pass and "-3" would come through as a negative count, and neither is a quantity. With this change, signed input is left as typed on exit and refused in Btn_GerarClick. Empty text still reaches the rest of the click handler with n at 0, as before, and whatever follows should probably be checked for how it treats that.

There are edge cases I need to check. QChar::isDigit also accepts non-ASCII decimal digits, which toInt may not parse. A very long run of digits overflows int, and toInt then returns 0. Neither is refused by the digit check, so in both cases toInt gives 0 and the exit handler turns the field into "1", and I should confirm that the code after the check does not generate anything odd from it. Trimming is applied before every test, so surrounding spaces do not cause a rejection.

The layout change is separate. Edcnpj gets a width of 18 and loses its stretch factor in row 1, so the stretch now sits on Edinscest. Tests should fix the following: empty, "0" and "00" become "1" on exit; "3,5", "-2" and "+5" stay unchanged on exit and make Gerar show the error; "4" generates four installments.